When the headless server fails, the operator gets uneven reports. The journal-status problem is printed to standard error as plain text with no priority, unlike other error lines. Operator messages put the system's reason on standard error but leave it out of the traffic log. Both outputs should carry the same full line, and stderr lines should carry their priority.

Today CHeadlessUi::SetJournalStatus writes a new, non-empty journal problem to stderr with fprintf and a fixed "vornique-server:" prefix. That bypasses WriteStderrLine, so the line carries no priority when the journal reads stderr. ShowFailure builds "text (reason)" for stderr but logs only the bare text as "Operator message". Callers are starting to pass richer reasons, for example the listen address plus strerror when the TCP server fails to start. So the log would lose exactly the detail that tells "port in use" apart from "no such address".

The fix is to send the journal problem through WriteStderrLine at Error priority. In ShowFailure I build the combined line once and use it for both stderr and the log. An empty reason still gives the bare text. The test should set JOURNAL_STREAM to point at the stderr file, cause a failing start, and check that the expected line, priority included, appears on one line. Whether the log entry now holds the reason probably needs a separate check.